The Wi-Fi server tests spell out every French refusal message in full, often as hand-written JSON bodies such as {"ok":false,"erreur":"…"}. The same sentences are copied across the loopback, session, mutation and load test files. When the server's wording changes, or even one accent or apostrophe is changed, dozens of assertions break. Nothing makes them refer to one source of truth. I want the tests to check the server's refusals against the same message definitions the server itself uses. The tests should still verify the exact bytes on the wire, status lines included, so that only real behaviour changes make them fail.

Right now the loopback test OctetsExactsParRoute builds each expected response from a status line and a literal raw-string body. Examples are the 404 for an unknown collaborator salt, the 401 for a missing session token, the 400 for an unknown mutation type and the 401 after the owner revokes a session. FermetureSansReponse does the same with the "Identifiant introuvable sur l'appareil maître." body. Other test files repeat the same sentences. The sessions tests even carry their own local erreur() helper that builds the {"ok": false, "erreur": …} object. The duplication itself is the problem: every message exists once in the server and again in each test that checks it.

The project has a header at wifi/messages.hpp holding the refusal texts as named constants, including one parameterised builder, trop_de_tentatives, that takes a number of seconds. I point the tests at those names: identifiant_collaborateur_introuvable, identifiant_introuvable, jeton_manquant, type_mutation_inconnu and session_revoquee for this file. For the shape of the body I move the helper into the shared outils_wifi.hpp. There, refus(message) returns the JSON object, and corps_refus(message) serialises it to the exact string that goes on the wire. The sessions file then drops its private erreur() and uses refus. This file and the load test use corps_refus, because they compare raw bytes.

An alternative is to leave the byte tests with literals, as an independent check on the wording. I don't think that is worth keeping. The wording is a product decision owned by the messages header. What these tests really guard is routing, status codes and framing. Another option is to parse the response and compare only the erreur field. That would weaken the byte-exact test, whose whole point is the full response. So corps_refus has to produce exactly what the server emits. That holds only if the server builds its refusals the same way, with ok before erreur and the same serialiser. That is worth a look in the server's response code, because key order and escaping of the accented characters and apostrophes matter for a byte comparison.

Smaller changes come along with this. Case structs that held const char* for messages switch to std::string_view, since the constants are probably string_views. Where a json field is compared against a constant, the constant has to be wrapped into json::string. The 429 load-test body becomes corps_refus(trop_de_tentatives(30)), and its Content-Length still comes from corps.size(). Each touched file needs the new include.

The tests keep pinning down the same things as before: exact status lines, exact serialised bodies per route, and the response written before the server closes on a truncated body. The difference is that the expected text now follows the shared constants.